In the main window's orders list, a keyboard user can move between rows with the arrows, but pressing Enter does nothing. Enter on the current row should open that order for editing, just as a double click does, so the list can be used without a mouse.

Right now the MainWindow constructor only turns off tab key navigation on ui->tableView, so Tab moves on to the buttons and the arrows move inside the list. Nothing handles Return or Enter, so in the list only on_tableView_doubleClicked opens an order. I add a Qt::WidgetShortcut QShortcut on the table view for both Key_Return and Key_Enter, so the numeric keypad key works as well. Each one calls on_tableView_doubleClicked with currentIndex(). This reuses the existing open path instead of subclassing the view or adding an event filter, and the widget scope keeps Enter from firing when focus is on another control. The handler has to guard against an invalid current index, for example when the list is empty. I also update the constructor's comment.

The test goes at the end of listAfterClosing. It reactivates the window, gives the list focus and makes row 3 current. A modal hook records the editor title and closes it. Pressing Return should then open an editor whose title starts with "Редактирование заказа №4 от ".